Screens find their data source by looking up an enclosing widget scope at set-up time. A screen therefore works only when it sits inside that wrapper. Set-up order matters, and a screen built outside the tree, in a test for instance, has no way to reach a repository. Each screen also sees the whole broad repository rather than the narrow part it uses. Screens should be given the repository they need when they are constructed. The in-flight test should keep checking that a screen popped before the answer arrives stays untouched, while a screen left in place still shows the answer.

Right now the test's ConfigScreen calls RepositoryScope::of(*this) inside load(), and that lookup resolves by walking up to a RepositoryScope that wraps the AppFrame. That is why the test builds a scope, manages the frame into it, and hands the scope to TestWindow. Feature screens like FaceIdSetupPage, PasswordFormScreen and ProfilePage do the same thing in setUp() or in their coroutines. This ties every screen to the widget hierarchy and to the wide VelmoraRepository type. The lookup can only happen once the screen is attached, which is why ProfilePage postpones building its view, and DashboardPage its UnreadWatch, until setUp().

I want screens to take their repository by reference in the constructor, typed to the narrow interface: AuthRepository for auth and profile, AttendanceRepository for attendance. DashboardPage has more than one source, so it gets a small bundle. Once the repository is there at construction time, the dashboard's UnreadWatch and the load views can be built in the constructor instead of setUp(). The repository-scope lookup could stay as a fallback, but that keeps two ways of wiring screens, so I am dropping it from every screen. The routes that construct these screens will need updating, and that still needs checking across the project.

In this test, ConfigScreen gains an explicit constructor taking AuthRepository& and stores it as repo_. load() then calls repo_.appConfig(). The scope header goes away, and the test creates the AppFrame directly and passes it to TestWindow. The frame is allocated with plain new instead of Gtk::manage, so it is worth confirming that TestWindow takes ownership of it. Both screens the test pushes receive the stack-local ApiRepository.

Holding a reference raises a lifetime question. The repository must outlive every screen and every pending coroutine. In the test, repo is declared before win, so it is destroyed after the window is. The lifetime() guard still protects the popped screen when the answer arrives late. The test should keep pinning two things: after nav.pop() the popped screen is never marked answered and depth returns to 1, and a kept screen ends up showing "2.0.0".